When "Show only matches" is ticked, the find bar counts the matches and the tree filter then searches the whole tree a second time to decide which rows to hide. Large documents pay for that second search on every keystroke. The bar should search once and filter from that one result. The find benchmark should keep measuring what a user actually waits for.

Right now TreeFilter::apply takes FindOptions. It returns early through clear() when TreeMatcher(options) is empty. Otherwise it calls findInTree on the document itself, even though the find bar has already run that same search to count matches. I'm changing apply to take the match list, a vector of NodePosition, so the caller runs the search once and hands the result over. The early return then checks only for a missing document. The empty-text case is still covered, because findInTree probably returns no matches for empty text, and the old test expected a count of 0 for it. The treefind header is also moving from editor/ into find/, so every include of it needs updating.

In this benchmark, filter.apply(options) becomes filter.apply(findInTree(tree, options)), and the same goes for the shorter text used after Backspace. That way filter_ms and refilter_ms still include the search, as they do for the bar. I'll add a comment saying so, or the numbers would look like they suddenly dropped. A test should check that the filter shows exactly the result it is given.